The message window creates and owns the journal. Other regions of the main window that need to write journal entries therefore cannot get at it until that window exists, and then only through it. The main window should own the journal for the life of the program and pass it to the regions that write to it. The message window should only give the journal its view.

At present MessageWindow takes a clock function and builds its own Journal around the view it creates in the "TabSheet1" tab. It holds that Journal in a unique_ptr, which is why it has an out-of-line destructor. So the journal's lifetime is tied to the message window. Any region that wants to write entries has to be built after it and reach into it. I want TFrmMain to make the journal first, from services_.now, and hand it to regions through the RegionServices bundle it is building. That way writers don't depend on where the view lives.

The Journal already gains a constructor that takes only the clock and a ShowIn(view) setter, with view_ becoming a pointer. So MessageWindow now takes a Journal& and just calls ShowIn on its view. It no longer needs the clock, the unique_ptr member or the defaulted destructor. The header and callers must drop those. The edge case is an Append before ShowIn, when view_ is null. The Journal comment says the view comes first, but I need to check that Append guards or asserts on it. A test should pin down that entries written through the main window's journal appear in the message window's view.